Registration against a SIP registrar is judged too loosely. A 2xx counts as success even when its Contact headers list only another device's binding. The phone does not refresh a short grant in time. A binding that lapses while the registrar is silent is not reported as timed out. It is also unclear whether registration still starts when NAT discovery never gets an answer. I want the phone to go by its own binding's expiry, refresh about half-way through it, and report a lapse as a timeout. Separately, engine and Kamailio processes started by the tests should never outlive a test process that was killed.

Today the tests fork the engine with a plain fork and start Kamailio through Spawn, passing the config, the flags and a log path. If the test binary is killed, for example by a timeout inside the private namespace run, those children keep running. A leftover Kamailio or engine holding 10.77.0.1:5060 or the control socket could then disturb the next run. I want each child to die with its parent, so the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. That has to happen in the child, between fork and exec. Spawn probably gives me no hook for it, so for Kamailio I do the fork myself. The child opens kamailio.log for writing, truncates it, points stdout and stderr at it, execs /usr/sbin/kamailio with the same arguments, and exits with 127 if exec fails. The wait loop for the control socket stays as it is.

The main need is in the registration logic, which lives elsewhere and still needs a look. Several cases matter. A 200 OK to REGISTER may list bindings for other devices of the same account. Only the Contact that matches this phone's own address and port shows whether it is registered, and only that binding's expires value should set the refresh timer. A reply with no matching Contact should count as a failed registration, not a success. The refresh should fire about half-way through the granted time, so a 4 s grant is refreshed after roughly 2 s, not near the end and not at some fixed default. If refreshes go unanswered until the grant runs out, the account should show as timed out instead of still registered. When the NAT discovery request gets no reply, the phone should log "NAT discovery timed out" and still send its first REGISTER, about ten seconds later.

I want one test that walks through this sequence. It runs inside the private namespace, so it gets added to the filter for RegistrationAgainstThePlayedRegistrar next to Retransmits and AnswersChallenges. A local Udp socket on 10.77.0.1:5060 plays the registrar. The first engine starts with NAT answers switched off through the harness's extra argument. The test checks that the first REGISTER arrives after more than 9 s and within the 13 s wait, and that the timeout message appears in the log.

The registrar then answers with a 200 whose Contact only names 10.77.0.9. The engine has to report NotifyRegisterForProxyID(0,4) and must not report (0,2) within half a second. The real retry is 20 s away, which is too slow for a test. So I stop that engine and start a second one without the NAT switch. Its 200 lists the other device with expires=3600 and its own 10.77.0.2:5070 with expires=4. The test expects (0,2). The next REGISTER has to arrive more than 1.5 s and less than 3.0 s after that notification. This catches an engine that keys on the 3600 s binding or refreshes only at the very end.

Finally the registrar stays silent. The resend setting of 500 ms and the timeout setting of 2500 ms are short enough that the transaction gives up well within 9 s. Once the 4 s grant is over, the engine has to report (0,5). On failure I print the engine log, since timing-dependent failures are hard to read otherwise.

The edge cases to keep in mind are several Contact headers in one reply and Contact parameters like expires on each one. There is also the order of the lapse report relative to the transaction timeout. The account should show as timed out only after the grant has actually expired, not merely because one refresh went unanswered while the binding is still valid.